The `paint` command in this tool runs its oil, water and wax passes on its own hard-coded threshold schedule: start at 0, add 32, stop after 224. That schedule is meant to match the one the painting effects use elsewhere. Because the tool keeps a private copy, the two can drift apart, and then the command-line output would no longer match what the effect produces. I want the tool to get the pass count and the per-pass thresholds from the shared effects code, with the same output as today. A few long lines in the file also need reformatting to the project's line-length style.

Today `PaintCommand` picks a pass function from `OilPaint`, `WaterPaint` or `WaxPaint` and seeds a `SeededPaintRandom`. It then calls `BuildEdgeMap` and runs the pass in a loop. The loop counter is an `int16_t` threshold that starts at 0, goes up by 32 and stops once it passes 224. That gives eight passes at 0, 32, …, 224. The tool knows nothing about why those numbers were chosen. They are simply copied into the CLI, and that is the problem: the count and step belong to the painting effect, not to the command that drives it.

I'll count passes with a plain `int32_t` index up to a pass count taken from the effects side. Each pass's threshold will come from a small helper that maps the index to a threshold, and the tool will include the effects header that declares both. I'm not moving the whole loop into the library as a single "paint everything" call. The tool still needs to hand each pass the source, target and edge buffers plus its own seeded `random` object, and one call per pass keeps that as it is. It also leaves room for callers that want to stop early or report progress per pass. Sharing only the schedule is the smallest change that removes the duplication.

The risky part is the exact sequence. The helper must give 0 for the first index and 224 for the last, with the same six values in between. Otherwise seeded output changes. The `--seed` option exists so results can be reproduced, so any drift here would be a visible regression. The threshold still reaches the pass function as an `int16_t`, so the helper's return value has to fit and convert cleanly. Moving the counter to `int32_t` also gets rid of the `static_cast<int16_t>` arithmetic that was only there because the counter was itself the threshold.

The header with the count and the threshold mapping has to exist and be kept in line with whatever the effects use internally. Any other place in the project that drives these passes with its own literal 0-to-224 loop should probably switch to the same source too; that still needs a look. Separately, I'm rewrapping several long lines to fit the column limit, with no change in behaviour: the `LoadPicture` call in `LoadCommand`, the `ResampleImage` condition, the `adjust` usage string, the `PassFunction` alias, the seed expression, and the alignment of the nested ternary that picks the pass.

A test should run `paint` for each of oil, water and wax with a fixed `--seed` on a small input. It should check that the written BMP is byte-identical to what the current hard-coded loop produces. A direct check on the schedule should confirm eight passes with thresholds 0, 32, …, 224 in order, so that a later change to the shared schedule is a deliberate choice and not an accident.